Closing the window and opening a document handle unsaved work differently. On close, the app only shows the unsaved-changes prompt when there are unsaved changes and otherwise just records a quit intent, so a clean close probably does nothing. Both should prompt only when work would be lost and otherwise proceed immediately.

Right now the Open shortcut in handle_shortcut does it properly. If document_state.has_unsaved_changes is set, it sets show_unsaved_prompt and prompt_intent to Open. Otherwise it calls new_document_or_prompt_result(PromptIntent::Open) directly. The CloseRequested branch in AppHandler::apply copies only half of that. It raises the prompt when there are unsaved changes, but it always assigns prompt_intent = Quit and never acts on it when the document is clean. So a clean close probably leaves nothing happening, and it also leaves a stale intent behind.

Rather than patch the close path with yet another copy of the if/else, I'll pull the Open logic into one member, ask_before_losing_work(PromptIntent), and call it from both places. I still need to check that new_document_or_prompt_result actually handles PromptIntent::Quit, so that the no-changes path really quits. Tests should cover three cases: close with no unsaved changes quits without a prompt, close with unsaved changes shows the prompt with a Quit intent, and Open keeps its current behaviour.